Importing a CSV into a table window only pins a failed check to a line and cell by guessing. It checks ever longer parts of the file and maps the message text to a column. Some windows, such as the MQTT publish and subscribe topic tables, can now say exactly which table, row and column fails. Their imports should use that. A fault in the sibling table should be reported as outside the imported table, not blamed on a line of the file. Models that only give a message should keep working as before.

Today `modelTableCsvRules` builds the import rules by hand. It sets the empty row from `emptyTableRow(model.*table, …)`, the key column and the capacity. Its check lambda copies the model, puts the candidate in place of the table, and wraps `probe.validate(catalogue)` in a `TableFault`. The set-topic rules repeat that same copy-and-replace pattern on their own, and only a message comes back. So the importer can do no better than the bisecting search plus `faultColumns`. The import rules now carry a table index and an owner, and a check can hand back a `TableFault` that names its table and row. The copy-and-replace part is the same for every model. I want a single template that takes the model, the table member, the window's table index, the key column, the Enable default and a check on the whole probe model, and returns that check's fault unchanged.

`modelTableCsvRules` then becomes a thin wrapper over it. It passes table index 0 and turns the `validate` message into a fault, then sets `faultColumns` so the importer still finds the line by bisection for these message-only models. The set-topic rules can call the template directly with the publish or subscribe member and `static_cast<int>(which)` as the index. The check lambda captures the model by reference, so the model must outlive the rules, and the comment should say so. `emptyTableRow` now takes a field count, since its declaration lives beside `CsvTableRules`. Any other caller that still passes a `RuleTable` needs a look.

Tests should pin several cases. A publish import whose fault sits on row 3 is reported on that line's cell. A fault the check places in the subscribe table during a publish import comes out as the "outside this table" message. A message-only model still lands on the first failing line by bisection.